The search dialogs each set up their window frame by hand in the constructor: name, caption, dialog border style, close box only, border width 4, auto-size, and the opening position. The style window, the settings window and the status window repeat the same seven assignments almost word for word. Only name, caption and position actually differ between them. I want this frame defined once, in the helpers the search windows already share, so the dialogs cannot drift apart in look and behaviour. While touching these files, bring the over-long lines back within the project's line-length limit.

Today the TfrmGMStyle constructor begins with seven statements. It sets the name "frmGMStyle" and the caption "Style". It sets BorderStyle to bsDialog and BorderIcons to biSystemMenu. It calls SetBorderWidth(4), sets AutoSize to true and sets Position to poMainFormCenter. TfrmGSTSucheEinst and TfrmStand do exactly the same, except for their names, their captions and poDesktopCenter. This is copy-and-paste. Nothing ties the three frames together, so a later change to one dialog's border or sizing would silently leave the others behind.

The search windows already share a small helper unit that holds FieldText and ResetGrid. That is the natural home for a free function that takes the form, its name, its caption and its position, and applies the fixed part of the frame. I prefer a free function over a common base form class. A new base class would change the inheritance of every dialog and would touch more than the constructor preamble. The three windows have nothing else in common that a base class would carry. The helper header currently includes the controls header but not the forms header, so it has to include the forms header to know TForm and TPosition. I keep the parameters as const char* because every caller passes a literal, the same way the current SetName and SetCaption calls take one.

Order matters a little here. The frame must be in place before the controls are placed, because AutoSize and BorderWidth affect layout. So the call stays the first statement in each constructor, just where the seven lines stand now. The style window keeps poMainFormCenter. The two other windows keep poDesktopCenter. I need to check that each call passes the same position the old code set, since that argument is the one easiest to get wrong when collapsing them.

Every file that uses the helper has to include the shared helper header. I am not sure the style window's source already pulls it in indirectly, so I include it explicitly. The settings and status windows need the same include. Any other dialog in the project that repeats the pattern is a candidate too, and I still need to look for one.

The rest of the work in these files is reformatting to the column limit. The long CreateHostObject calls in AddressMarker and CreateHighlightStyle get wrapped. So do the corner table of the marker, the CreateHighlightStyle call in ShowFoundFeatures, the BerechneGeometrieMBR call and the AddGeometry call. Single-statement loops and one-line function bodies move onto their own lines in the other files, and the matching test expectations are rewrapped. None of this changes behaviour. It only keeps the code consistent with the formatter.

For tests, the existing result-display tests should pass unchanged. They cover the marker polygon, the zoom margin and the highlight style values. For the frame itself, a check would be worthwhile. After each dialog is constructed, it should assert the name, caption, bsDialog border, system-menu-only icons, border width 4, AutoSize, and the expected position per dialog. That pins down that the extraction kept each window's frame, and especially its position, identical to before.